When the calculator is installed as "<prefix>/bin/calculator" with its shipped data in "<prefix>/share/calculator", it does not use that shipped data. If the bin folder happens to be writable, as when root runs it, it writes its files beside the program. Otherwise the user's folder starts out empty and the built-in defaults are used.

An installed program should always keep its files in the per-user folder. The first time that folder lacks a shipped data file, it should be filled from the shared copy, and that copy must be writable. The user's settings and any edited files are never overwritten.

Today TDataFolder picks the program's own folder whenever IsWritableFolder(programFolder) holds or no user folder is given. Only otherwise does it use the user folder. For an installed binary run by root, that puts conversion and constant files into the bin folder. For a normal user it gives an empty user folder. Nothing looks at a share folder at all. So the choice cannot tell an installed layout from a build tree or a portable copy. The only way to tell them apart is whether "../share/<name>" exists next to the program. I'll make that offset a build-overridable macro, so a different install layout can set it.

Once a shared folder is found, writability of the program folder no longer matters. The user folder wins unless no user folder was given. Seeding happens lazily in PathOf, only for the data files (Conversion, Constants, PeriodicTable). Settings stay the user's own. A file is copied only when the user's copy is missing, so edits survive. I read the bytes and write them with SafeSave rather than using filesystem copy. SafeSave keeps an interrupted copy from leaving a half file. It also means the new file does not inherit the 0444 mode of the shipped file. If the shared file is missing or unreadable, nothing is written and the readers fall back to built-in defaults.

The test should build usr/bin and usr/share/calculator trees and make the shipped .cnv read-only. It should then check that the choice is User, that SharedFolder() is the share path, and that the seeded content matches and is writable. Settings and an absent Constants file must not appear, and an edited file must survive another PathOf call. A folder with no share directory must report an empty SharedFolder().